The device capabilities, shader-path flag, vertex format and the scene and interface transform matrices live as separate loose globals. Tests and drawing code reset and share them piecemeal. Gather them into one graphics state that every part reads the same way, with drawing behaviour unchanged.

In this file, boxUnderInterface and visibleSkyRuns read the bare globals ViewMatrix and ProjectionMatrix. boxUnderInterface uses them to build the view-projection for the box's transformed corners. visibleSkyRuns uses them to get the eye position through eyeOf and to build the view-projection it passes to pointsUnderInterface for each triangle. The header is dropping those externs in favour of a single GraphicsState object named Graphics that holds the caps, flags, vertex format and all the matrices. So this file will no longer compile until it reaches them as Graphics.ViewMatrix and Graphics.ProjectionMatrix.

This is a mechanical rename. The multiplication order and the maths stay exactly as they are. I am not adding local aliases or references, because referring to Graphics directly keeps every user consistent.

Every other reader of these names has to move too: the shader and render tests, the marker projection, the round-drawing tests and the device setup. I should grep for any remaining bare uses. The existing DrawRound tests set Graphics.ViewMatrix and Graphics.ProjectionMatrix and then check that hidden sky and cells are left out. They should pass unchanged, and that confirms the culling still reads the same matrices.